The storage tests build their per-key cases from one table of entries, but the names around that table say "spec" everywhere: the entry type, the function returning the list, and the lookup by key. The word is vague and reads as if it meant a test specification. Each entry is really one persisted storage key with its rule, fallback, sample value and write/read functions. I want the table, its list and the lookup to be named for what they hold, so the tests read naturally, with no change to any test's behaviour or data rows.

Right now the test file defines a struct KeySpec with a key, a Rule, a fallback (what a read returns when nothing is stored), a sample value, another kNothing-defaulted field, and a write and a read callable. A function keySpecs() returns a static QList of these entries for "auth_token" and the other stored keys. A helper spec(key) walks that list and returns the matching entry, or stops with qFatal("no spec for %s"). Nearly every data-driven slot goes through these: addKeyRows iterates keySpecs(), and slots such as roundTrip, preferencesHitMirrors, secureReadFails and preferencesWriteFails bind a const KeySpec & from spec(key).

The problem is only one of naming. "Spec" says nothing about what an entry is, and at call sites like spec(key).read() or spec(key).fallback it reads as if a specification were being read, not a value from storage. What each entry actually models is a stored key: the name the storage layer uses, plus how it writes and reads that key. Naming the type and its helpers after that makes the assertions read like what they check.

I'm going with StoredKey for the struct, storedKeys() for the list accessor, and stored(key) for the lookup, so a call site reads stored(key).read() and stored(key).sample. Inside the accessor, the static list becomes keys in place of specs. I'm also rewording the qFatal text to "no stored key %s" so the failure message matches the new vocabulary. I considered keeping the names and just adding a comment above the struct, but the comment already says "One stored key", which shows the name is the thing that's off. A more generic name like KeyEntry would be just as vague as the current one. The change is purely mechanical: no field, rule, sample or fallback changes, and the order of entries stays as it is.

The risk with a short function name like stored is a clash with something else in the file: a local variable, a fixture member, or a helper on StorageSandbox with the same name. I need to grep for existing uses of stored and storedKeys before renaming. Inside storedKeys() the local static named keys only lives in function scope, so it shouldn't shadow anything outside, but I'll check that no code in that function already uses a keys identifier. Each occurrence needs updating: the range-for loops in addKeyRows, in the data functions that skip Rule::SecureOnly entries or entries without a write, in the theme/cache fallback data function, and in clearAllKeepsOnlyTheListed, plus every const reference binding and every inline spec(key) call.

Nothing outside this file should refer to these names, since they are test-local helpers. Still, I'll search the project for KeySpec and keySpecs to be sure no other test includes or copies them.

No new test is needed, because behaviour must not move. What matters is that the suite compiles and every data-driven slot gets the same rows with the same row names, since addKeyRows still keys rows by s.key. Then the same assertions pass: absent reads return the fallback and write nothing, round trips return the sample, the failure paths report the same console lines, and clearAll keeps exactly the listed keys.